Several source and test files have lines that run past the project's column limit. Examples are the JSON parsing and long expectations in the inspect tests, the render option parsing, the JSON report builders and the frame overlay test. They make side-by-side review awkward and leave the tree out of step with its own formatting style. Every overlong line should be wrapped to fit, in the style the formatter would produce. No behaviour, message text or test expectation may change.

In the inspect test fixture, several lines are longer than the column limit. The document from QJsonDocument::fromJson is built on one line. The ASSERT_EQ around RunCommand with its two --at positions is one line. So is the HasSubstr expectation for the "35890560 ms: frame 1 (slot 1)…" report line, and so is the RunJson call in GivesTheSameFactsAsJson. Nothing is wrong with what these lines do; they are just too wide. The same holds in the render option reader, the inspection JSON builders and the frame overlay test, so I treat this as one formatting pass and not a fix to any single file.

I wrap each line the way the formatter does. A declaration with an initializer breaks after the equals sign and continues with a four-space indent. A long macro call breaks after its opening parenthesis, and the streamed err.str() message stays on its own continuation line. A long HasSubstr matcher puts text and the matcher on separate lines. Parameter lists break and align under the first parameter. I don't try to shorten the lines some other way, such as pulling the Video path into a local or splitting the expected strings. That would change the code's shape for no gain and could hide an edit to the text being matched. The string literals must stay byte-for-byte identical, since the tests match them exactly against the command's output.

Edge cases are few. I keep the single-statement ifs in the option reader without braces, with the body on the next line. I keep the ternaries in the time log JSON as they are, broken only at the ? and :. I also check that no string literal gets split. No new test is needed. The existing inspect, render and overlay tests should pass unchanged, which shows the pass changed only layout.